The duty-settings dialog fuzzer fails on inputs the dialog itself rejects. It expects every fill-then-read round trip within the edit-length and action bounds to come back unchanged. Only settings the dialog accepts should have to round-trip, so fuzz failures point to real bugs.

Right now the fuzz target fills the dialog with the generated duty, reads back Entered(), and requires Same(duty, entered) whenever every path string is under 32767 characters and afterAction is 0 or 1. That assumes the dialog shows every such input faithfully. But the dialog has its own validation through Problem(). When it reports a problem, for example probably with contents the edits can't hold or that it normalises, what comes back need not equal what went in, and that is intended behaviour, not a defect. So the fuzzer flags false failures.

The fix is to narrow the check instead of loosening Same(). I add the condition that gDialog->Problem() is empty, so the round trip is checked only for input the dialog accepts. I also reword the comment to say that. Saving through SaveDutySettings still runs for every input. The risk is that Problem() may be too permissive and hide real mismatches, so I want to confirm it flags only what the dialog truly can't represent. The run should also show plenty of inputs still reaching the check.